A reassembled chunked realtime frame can be large, and parsing it on the window's thread stalls drawing and input. The joined frame should be parsed off the main thread while the window keeps responding. A frame that still fails to parse must fail the connection exactly as before.

Today `receiveLoop` hands each parsed message to `m_intake.take`, and the reassembled frame is probably parsed on the same thread. For a frame of megabytes, that parse blocks the window. I plan to split intake so it hands back the joined text. That text is then parsed on a dedicated `SerialExecutor` reader, and the resulting document is passed into a second step that yields the delivery. While the reader runs, the loop awaits it, so no other message is taken in between and ordering holds. After the await I check cancellation and `self` again before touching the intake. I also move the frame into `onFrame` so a large frame is not copied there.

The edge case this test file has to pin down is a rebuilt frame that is not JSON. For that I split 100 '{' bytes across chunks of frame 7 and deliver them. Parsing that text fails on the reader thread, and the test expects the same "Reconnecting: The data couldn't be read because it isn't in the correct format." message as the single-frame case.